Weekday output ignores the two-digit year expansion that the day, month and year fields already get. A date such as 15.03.24 prints as 2024 but may get the weekday of some other year. Weekday names and day-of-week numbers should match the expanded date.

DMYtoDateString already expands a two-digit year: 24 becomes 2024 and 40 becomes 1940 in the "yyyy" part. It also prints blanks for 29.02.1900, which does not exist. The weekday path, used by the "www" token and by DayOfWeekDMY, probably takes the raw year as given. So 15.03.24 would be treated as the year 24 and the weekday would be wrong. The fix should run the same year expansion before the day-of-week calculation. I would rather reuse the existing expansion than add a second rule inside the weekday code, so the two cannot drift apart.

The tests should pin down that 15.03.24 formats as "Fri" with "www" and that DayOfWeekDMY gives 5 for it. They should also check an impossible date. 29.02.1900 should return 7 from DayOfWeekDMY, which is probably the function's value for an unusable date. That shows expansion does not turn an invalid date into a valid one.